When a page-mode barcode cannot fit in the page area even at the narrowest module width, we still send it at the requested width. The printer clips it at the area's edge and the result will not scan. Such a request should fail as a bad argument rather than produce a useless symbol.

Right now `PageGeometry::barcode_module_width` starts at the requested width and steps the module width down to 1. It returns the first width where `per_width * w` fits in `room`. If none fits, it falls back to `asked`, so `barcode_page` always builds the bytes and the printer clips the symbol. A clipped barcode does not scan, so that fallback gives callers a quiet failure. I will make the function return an optional that is empty when nothing fits, and have `barcode_page` return `Code::BadArgument` in that case. I prefer this to clamping or leaving it to the printer, because the caller can then see the failure. I also bound the loop at `escpos::limits::kMinBarcodeModule` instead of a literal 1, so the floor matches the device limit.

The early return for a missing width or a non-horizontal page still yields `asked`, so rotated pages are unaffected. Other callers of `barcode_module_width` probably need a look, since the return type changes. The header comment should state the new error. Tests should cover three cases: a symbol that fits only after narrowing gets the narrowed width; one too wide at the minimum returns BadArgument; and a rotated page still passes `asked` through.